Each instruction-set backend (Plain, Sse2, Avx2, Avx512) carries its own Lowest and Highest byte reductions. These are near-duplicate shuffle ladders, used only once per CountBlocks call, and each must be maintained separately. Reduce this to one shared, portable way of finding the minimum and maximum byte that gives identical results on every backend.

Today CountBlocks ends by calling L::Lowest(low) and L::Highest(high). In Sse2 these fold the register with _mm_min_epu8 or _mm_max_epu8 against byte shifts of 8, 4, 2 and 1. Avx2 first halves the 256-bit register and Avx512 first quarters the 512-bit one, then both run the same ladder. Plain loops over the bytes. The reduction happens only once per call, after the main loop, so per-instruction-set code here buys little. No instruction set has a single across-register byte reduction, and each variant is one more place for an off-by-one shift to slip in.

I will delete Lowest, Highest, Halves and Quarters from all four backends. CountBlocks will memcpy low and high into std::array<uint8_t, L::kBytes> and scan them with 255 and 0 as the starting values. This needs <array> and <cstring>, plus a static_assert that sizeof low equals sizeof the array, so that a backend whose kBytes does not match its register width fails to compile. I should check that no other caller uses the removed methods. A test should compare lowest and highest across every backend on inputs whose extreme byte sits in each lane position, including all-0 and all-255 blocks.